When a command is killed partway (a crash, a forced quit), the files it was working with stay on disk for good. These include the copies that 计算 and the price check make under CGS/, the folder a merge unpacks into in the work folder, and the burn window's staging folder. They pile up and use space. The next start should clear them away, but only once it holds the locks. It must leave everything else alone, including a user's own files and a killed session's project working copy. A start that does not hold the locks, a DZPB run or a refused second instance, must touch nothing.

As far as I can tell, nothing removes these leftovers now. The commands probably clean up after themselves when they finish normally, but a kill skips that, and no later start goes back for them. The fix belongs at startup, in the one run that owns the locks. Only that run can be sure no other instance is using CGS/, a templh- folder or the staging folder. A DZPB run beside a running instance, or the second instance that is turned away, must leave all of it, because the live instance may be in the middle of using those files.

The cleaning has to be narrow. I remove only what the program itself makes: the files under CGS/, including its subfolders, and the contents of the staging folder. The CGS and staging folders themselves stay, since later commands expect them to exist. In the work folder I take only folders whose names match what mkdtemp produces from a "templh-XXXXXX" pattern. That means exactly six characters after the prefix, each from the letters and digits mkdtemp uses, and the entry must be a directory. A looser test such as a prefix match would also delete a user's "templh-notes.txt" or a folder they happened to name similarly, so I match the pattern exactly. The work folder's Temp is a different case: it holds a killed session's working copy, which is what recovery relies on. Nothing under it goes. Files beside CGS, such as a CGS.txt in the home folder, and files elsewhere in the cache folder also stay.

The edge cases follow from that matching rule. A name longer than six characters, a shorter one, one with an underscore, and a plain file that has a valid-looking name all have to survive. Nested contents of a real merge folder, for example templh-ZZZZZZ/P/U1, must go together with the folder. Staging may hold subfolders, such as TempWriteDir, whose files also go. Non-ASCII paths like 我的工程 and 投标文件.LHT have to work, so the path handling needs to be wide-character safe.

The cleanup has to run after the lock is taken and before the main window is handed back. It must be skipped on the paths where the lock is not held. I still need to look at where the start sequence decides between owner, guest and refused instance, and place the cleanup in the owner branch only. The staging folder's location has to come from the same source the burn window uses, so both agree on it.

The test should seed a first start so the folders exist. It then plants the leftovers and the look-alikes and starts again. It checks that every leftover is gone, every kept file is still there, and the CGS and staging folders remain. With that instance still running, it plants the leftovers again. A plain second start must report anotherInstance, and a DZPB start must open a window. Afterwards both the leftovers and the kept files must all still exist.